The shared limits struct is called TimeLimits, but it holds more than time limits. Its header comment says it also carries the size limits of a collected message. The name misleads readers. The struct, its accessors and its header should be renamed to say "service limits", and every test that sets or resets the limits should follow the new names.

The struct now holds I/O timeouts, line idle times, login grace periods, collector scan and wait intervals, and the size limits of collected messages. Its header comment already says this, yet the type is still TimeLimits and the file is platform/time_limits.h. The helpers CurrentTimeLimits, SetTimeLimitsForTest and ResetTimeLimits carry the same misleading name. I want one consistent name. I am renaming rather than splitting out the size limits, because callers treat the limits as one bundle. They read the current value, change a few members, and put it back in force.

The rename touches the header, its include path, the implementation, and every test environment and fixture that uses the old names. In this file that is the POP3/SMTP environment's SetUp and TearDown. Callers such as WithLineLimits probably need a look so their return type follows the rename. Behaviour should stay the same, so the existing tests must still build and pass unchanged apart from the names.